A find on a dynaset opened from a query that sorts its rows (for example ORDER BY UAddress DESC) returns the wrong first match when it goes through the column's index. It returns the row with the lowest key instead of the first row in the set's own order. The find should give the same row, and the same next match, whether it seeks through an index or walks rows already read.

Right now seekFind takes the index path for a dynaset whenever the set is updatable, the column maps to a base table slot, and the field is a Long that leads an index. It reads the matching keys and then fetches each row by key. Those keys come back in key order, so a query's ORDER BY is ignored. Walking the loaded rows honours the query's order. The result is that the two paths disagree: with tenant 12 having two units and the set sorted by address descending, the seek returns Apt 1 while a walk returns Apt 2. The query's order is the set's order, so the walk is the one to trust.

I'll record on the Keyset, when describeDynaset runs, whether the source sorts its rows. The index seek then gets skipped for sorted sets and they fall back to the walk. I could instead push the ORDER BY into the key query, but that means keeping that query in step with the translated SQL. Skipping the seek is simpler and still correct. To find the ORDER, I tokenize the source and look for an ORDER word at parenthesis depth zero. That way an ORDER BY inside a subquery doesn't count, and neither does one inside a string literal. The test opens the sorted query twice, once unread and once after moveFirst. On both sets it checks that findFirst gives Apt 2 and findNext gives Apt 1.